The simulated device can be scripted with faults, but only as a library. A program is needed: one that runs the simulator on a pseudo-terminal and takes its faults as --fault options. Users need its --help to explain the fault language, and that text must not drift from what the parser accepts. Today a Split fault always sends a fixed single byte of the reply before its pause. Testers want to choose how many bytes go out before the pause, so they can split a reply at any point.

The header already declares ParseFault, which turns one --fault SPEC into a Fault. The Fault struct carries the step, block, bytes and pauseMs. The comment on ParseFault points to "sim/README or --help" for the language, but there is no --help for it to point to yet. A command-line front end that prints usage needs that text from somewhere. If I copy the grammar into main's help string, it will fall out of step with the parser. So the library should own it. I add FaultLanguageHelp(), which returns the text main splices in with %s. I also add StepName(Step), so the help and any error messages spell step words such as "size-echo" the same way the parser reads them. I also put a one-line summary of the grammar, STEP:KIND[=ARGS][xTIMES][@BLOCK], next to ParseFault.

Split is too coarse today. It only has pauseMs, and the split point is fixed. I add splitAt with a default of 1, so a spec that gives no split point still sends one byte first. That default probably matches the present behaviour, but I still need to check the implementation. The parser needs a syntax for the new argument. I also need to decide what happens when splitAt is 0 or is at least the length of the reply; probably clamp it, or reject it in ParseFault with an error. The help text has to document whatever I choose.

Tests should check that StepName round-trips through ParseFault for every Step. They should check that a Split spec with and without a split point yields the expected splitAt. They should check that an out-of-range split point is either rejected or clamped, as documented. The remaining edits, the re-aligned comments and the indented access specifiers, are formatting only.